Memory windows are lost whenever the application closes. At the next start the user has to open each one again and navigate back to where it was. The windows that are still open at exit should come back at the next start, each with its number and at the address it last went to, with its rows read and its register names shown at once. A window the user closed should not come back. Two smaller problems also need fixing. Register names in the margin repeat the peripheral before every register, so the line runs off the window. And clicking a name should make its register window active while the memory window stays on top.

The margin of the hex area builds one entry per register that starts in a row. Each entry gets a rectangle as wide as `reg->name`, and painting draws `reg->name`. Because register names carry their peripheral, a row reads "UART0.CR UART0.SR …". That wastes width and pushes later names past the edge of the window. I want the peripheral named once per row. Inside `MarginEntries` I track the peripheral of the previous entry. When a register belongs to the same peripheral and its name starts with that peripheral's name plus a dot, I drop the prefix. The first register of a row keeps its full name. So does any register whose peripheral differs from the one before it, and any register whose name doesn't carry the prefix. I store the resulting text in the entry itself rather than recomputing it in `paintEvent`. That way the rectangle width used for hit-testing and the text actually painted can't drift apart. A `MarginText` accessor lets a test read that text.

In the register-names test I pin down that "UART0.CR" is shown in full and "SR" after it is shortened. I also check that the first name sits left of the second. The same test gets a stacking check. After a name is clicked, `ChildFrame(0)` must be the MDI area's active subwindow, and the memory window's subwindow must be last in `StackingOrder`. The user should see the peripheral selected without losing the memory window they clicked from. The code that raises the register window still needs a look so that it activates that window without raising it over the memory window.

Persistence is the larger need. The test records the intended behaviour against the configuration's COMMON section, one entry per window number. Opening a window writes its start address straight away. Each go-to rewrites that entry. Closing a window removes its entry, so reading it back returns the default. On quit, the surviving entries keep their last addresses. On restart, exactly "memory_1 40001004" and "memory_3 40002000" come back, in that order, keeping their original numbers rather than being renumbered. The reopened window must have read its rows already: the byte at `kUartCr` shows "21" and the SR name is beside it. This means restoring has to trigger the same reads and margin layout as a normal open, not just set the cursor. The saving and restoring code elsewhere still has to be written or checked against these expectations.

The `GoTo` helper currently types into the combo's `lineEdit()` directly. That bypasses the way a real key press travels: the display hands keys to the focused widget, the address combo box, and the combo forwards them. I'd rather the test exercise that path. So the helper takes `window->window()->focusWidget()` after Ctrl+G and asserts it is the "address" combo before sending text and Return. This also checks that Ctrl+G actually focuses the box.

I use the top-level window's focus widget rather than the application's focus widget on purpose. On the offscreen platform, the completer's popup list leaves the main window inactive. The application-wide focus can then be null or wrong, while the window still knows its own focus widget. A comment on the helper explains this so nobody "simplifies" it back.

I also end the new test with the empty-messages check that the existing opening test already has, so any warning raised while saving or restoring fails visibly.